The setting page creates and drives the detail title's controls itself: the context label, the coloured shape, the context combo box and the Change, Save and Cancel buttons. Code throughout the page reaches into these widgets to set text, colours, visibility, positions and fonts, and to wire up signals. That makes the page harder to follow and change. The title's controls should become one self-contained part that the page drives through a few plain operations, such as showing or hiding the context and the change buttons. What users see and how the page behaves must stay the same.

Today the page's constructor builds the title controls inside ADetailTitle. paContext holds laSettingsWhenContextIs, shContextOverride and cboxContextValues. paChangeSaveCancel holds sbtEdit, sbtCancelEdit and sbtSaveEdit. PlaceTitleButtons then moves the buttons relative to the panel's width and gives them a 9-point kSFontName font. After that, the page touches these widgets in many places. BuildPropertyPage swaps the label between kSSettingsWhenContextIs and kSOverridesWhenContextIs and paints the shape kContextFreeShape or kContextOverrideShape as a round square. FillContextLists refills the combo under a signal blocker. HidePage hides three title widgets one by one. The error and info pages hide sbtEdit. KeepPageRoom finds the detail title through paContext->parentWidget(). Event wiring also connects to the individual buttons, and MaintainCustomDetail shows and hides them.

The cause is ownership: the page owns widgets that really belong to the title, so knowledge of how the title looks leaks into every caller. I want one object, created from ADetailTitle, that builds and lays out those widgets itself. It should expose intent-level calls: ShowContext(override), HideContext, IsContextShown, FillContexts(items, index), ShowChange, IsChangeShown, ShowEditButtons, Hide and DetailTitle. It should also emit ChangeClicked, SaveClicked, CancelClicked and ContextChosen. I could simply group the existing code into helper methods on the page, but the page would still hold eight widget pointers, and the event code would still reach into them. A separate QObject with its own signals lets the header drop all of those members for one pointer. cboxContextValuesChange still takes a QComboBox*, so the title bar has to hand out its selector through ContextSelector(). That keeps the change small without reworking the handler.

Several things must move across exactly, or behaviour will shift. The label and shape logic for override versus free context goes into ShowContext. The button positions and font from PlaceTitleButtons have to be applied inside the title bar. Otherwise the Change button ends up at the wrong place or in the wrong font. FillContexts has to block its own selection signal while it clears and refills the combo. If it does not, filling it will fire ContextChosen and reenter cboxContextValuesChange. The plain list still comes from ContextComboItems, and the page fills the drop-down itself from ContextDropDownItems as before. Save and Cancel start hidden, as they do now.

There are edge cases in the callers. StartAddMode now asks IsChangeShown, and sbtEditClick now passes the title bar as Sender to MaintainCustomDetail instead of sbtEdit. I still need to check whether MaintainCustomDetail or anything downstream compares Sender against a specific button. CreateRowControls decides contextShown from IsContextShown, which must mean the same as !paContext->isHidden(). HidePage should hide the whole title area through Hide(). That covers what paChangeSaveCancel, paContext and sbtEdit covered together. Hiding the container does not by itself hide Change inside it, so UnHidePage and ShowChange need a look to make sure Change is not left hidden or shown by accident.

Other files change with this. The header forward-declares the new class and loses CreateTitleControls, PlaceTitleButtons and the widget members. The events file connects to the title bar's signals, keeping sbtChange, sbtSaveChange and sbtCancelChange on their clicked signals. MaintainCustomDetail calls ShowEditButtons(true) in place of hiding Change and showing Save and Cancel. The layout code takes the detail title from DetailTitle(). TfmMainInspector is a friend for tests, so any tests that name sbtEdit or cboxContextValues have to be updated as well.

Tests should pin down the visible contract. With a context and no override, the label reads the "settings when" text and the shape has the free colour. With an override, it reads the "overrides when" text and has the override colour. Filling the contexts selects the given index without emitting ContextChosen. Choosing a context does emit it. Error and info pages hide Change. Entering change mode hides Change and shows Save and Cancel. HidePage leaves no title control visible.